The updatesFromNginx test is flaky. Right after init.ini shows LastUpdate=2026-12-01, it checks that the update journal and the updates/staging folder are gone. The updater writes the record first and removes those two afterwards, so the check can run in between and fail. The test should wait for the cleanup instead.

Right now the test waits until init.ini contains the LastUpdate line and still holds the other keys. It then checks at once, with plain QVERIFY, that the journal and program's updates/staging no longer exist. The updater records the update before it deletes the journal and the staging folder. So when the record first appears, the process may not have cleaned up yet, and the immediate check can fail depending on timing. The updater's order seems reasonable: keeping the journal until after the record is written is probably what makes an interrupted cleanup recoverable. So I change the test, not the order.

I change the two existence checks to QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. That keeps polling until the files are gone, and it still fails if they never go. I add a short comment about the ordering so nobody puts back the immediate check. The following QCOMPARE that the process is still Running stays as it is.